Today pelorin_read only works from the thread that made the first read. Any other thread gets PELORIN_WRONG_THREAD, which makes the C library awkward to use from multithreaded hosts such as JVMs and servers. When the host is not itself a Qt program, any thread should be able to read at any time, with reads running one at a time. Qt hosts keep their own GUI-thread rule.

Right now readCard begins by calling enterGuiThread. That function creates the application object on the first caller's thread and then refuses every other thread. pelorin_read wraps readCard in a try/catch so that nothing unwinds into C. The new gui_thread code changes how this works. When the library owns the application, an OwnGuiThread runs every read, one at a time, on a single detached thread of its own and hands back the int result. So readCard should stop checking the thread. pelorin_read should instead pass the work to runOnGuiThread as a lambda.

There are two places an exception can escape. One is inside the lambda, while it runs on the GUI thread, and it must not leave that thread's serve loop. The other is in the dispatch itself, for example an allocation failure while building the std::function. So I keep a catch (...) in both places, and each returns PELORIN_UNKNOWN_ERROR. Probably runOnGuiThread also does the Qt-host check, returning PELORIN_WRONG_THREAD, and the fork check, returning PELORIN_FORKED, but I still need to confirm that. The watch code moves to a readerAccess check. Tests should cover several concurrent reads from different threads, each getting its own card, and a read from a non-GUI thread in a Qt host being refused.